Pressing Ctrl+C during an orvctl trial run, such as the FTP test, currently kills the tool outright. The administrator gets no report, and the worker's log is not closed. Ctrl+C should act like closing the dialog: it stops the trial promptly, and the usual end-of-trial report still appears.

Right now runTrial starts the worker and then blocks in sink.queue.take with a 24-hour timeout until the end message arrives. After that it calls worker.join. Ctrl+C is not handled, so SIGINT kills the process with default behaviour and nothing afterwards runs. The version command already traps SIGINT and SIGTERM with its own sigaction wrapper. I want one shared RAII guard, StopOnInterrupt, that the trial runner, the fax command and the version command can all use.

A terminated worker does not post its end message, so requesting termination is not enough to free the loop. The interrupt callback prints "Stop (interrupted)", calls worker.requestTerminate and posts a sentinel message 0 to wake take(). The loop breaks on that message only if interrupt.interrupted(), so a stray message 0 is ignored. The guard sits in its own scope so the handler is removed before join and the report. The test should pin down a prompt exit, that "Stop (interrupted)" comes before the failed result, and that the log still has its end-of-thread line.